Dropping Word documents from a file manager onto the list can end up deleting them from disk. When the user holds Shift, the file manager proposes a move, and the list takes whatever action was proposed. The file manager is then told the files were moved and removes the originals. Dropped files should always be taken as a copy, so the documents stay where they were.

Separately, opening a menu over the window currently counts as the list losing and then regaining focus. It should leave the list's focus state untouched.

In ListboxView, dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction for external file drops, meaning any non-empty result from DroppedFiles. With Shift held, a file manager proposes Qt::MoveAction. We accept that action and also pass DragActionCode(e->dropAction()) on to Event_DropObject. So the source sees "moved" and may delete the files. Internal row drags are a separate case: InternalRow decides those, and they are reordering within the list, so I keep acceptProposedAction for them. Only the file branches change. I add a small private static helper that sets Qt::CopyAction and then calls accept, and all three file branches use it. Because the drop action is forced before DragActionCode reads it, the owner also sees a copy. Calling setDropAction and then accept is the standard way to take an action other than the proposed one. I could instead filter possibleActions, but that would still require an override whenever a move is proposed.

The focus handlers have a similar over-eagerness. When a popup menu opens over the window, focus moves with Qt::PopupFocusReason. That fires Event_LostFocus, and Event_GotFocus fires again when the menu closes, even though the user never left the list. I return early for that reason in both handlers. This skips the viewport repaint as well, which is fine because the focus state hasn't really changed.

The test helper DropOn should send the enter and drop events with ShiftModifier, offering both copy and move, as a Shift-drag from a file manager would. It should return the action the list actually took, or IgnoreAction if the drop was not accepted. The existing desktop-drop test can then assert that the result is CopyAction, alongside its check that only the Word documents are taken.